The response log keeps every line it receives for as long as the session runs. On a fast, long-running stream it grows until the machine runs out of memory, and then it fails: an allocation failure while appending a line, command or separator takes the program down. I want a memory limit: past it, the oldest lines are dropped so the log keeps running. When memory runs out anyway, the line that cannot be stored should be lost and counted, not crash the program. The user should be told once, after each clear, that lines were dropped or lost.

Today each closed line goes through `LineSink` straight into `m_log.append` or `appendOwned`, and commands and separators are appended the same way. Nothing limits growth, and a `std::bad_alloc` from any of these calls propagates into the receive path. The views hold `quint32` positions and assume they start at zero. `addUnfiltered` starts at `m_viewEnd`, and `startFilter` sizes its scan with `m_log.size()`. All of this assumes a log that only grows from entry zero.

I want the entries to drop whole blocks from the front under a budget while positions stay stable. A dropped entry keeps its number, and `first()` just moves up. This is cheaper than renumbering: the views, a running filter scan and any index handed out keep their meaning, and the view lists can free their front chunks in the same way. Because positions now count every line ever received, `quint32` may not be enough for a very long session, so the index lists move to `qint64`. That is also why `addUnfiltered` now pushes `i` without narrowing and starts at `std::max(m_viewEnd, m_log.first())`.

The budget covers the views as well as the entries. `keepWithinBudget` subtracts what the views hold and gives the rest to the entries, never less than a quarter of the budget so that large views cannot starve them. It sets that figure again only when it has moved by 2 MiB or more, so the entries' budget does not change on every line. After each append I call `takeDrops`. If `first()` has moved, it trims both views with `dropBelow` and emits `olderLinesDropped` the first time. `setMemoryBudget` can drop entries at once, but `takeDrops` has already recorded the new first entry by the time it checks, so it never sends a reset to the view.

I catch allocation failure per line inside `LineSink`, so one failed line does not lose the rest of the chunk. Each failure is counted into `lost`, and the callers pass that count to `noteLost`, which emits `linesLost` the first time. This means `linesClosed` may now see bytes arrive with no new entries. Those bytes were still received, so they go to `m_counters.addRx`, or to `m_replayBytes` during a replay, before the early return. A failed command or separator counts as one lost line and returns before the views are touched. `clearResponseWindow` resets the seen first entry, both one-time announcement flags and the lost count.

The filter needs care. A worker can find entries that the log drops before its update is applied, so `apply` trims both views below `m_log.first()` after merging. The synchronous rebuild limit should compare against `heldCount()`, not `size()`, because size now includes dropped entries. An empty-but-dropped log sets `m_viewEnd` to `n`, not zero. The scan total and progress count from `m_scanFirst`, so progress still reaches completion. The entries storage also has to keep dropped blocks alive while a reader taken before the drop still exists; that belongs in the storage code.

Tests should check several things. With a small budget and many lines, memory usage stays bounded, `receivedCount` still includes dropped lines, `droppedCount` matches `first()`, and views contain no position below it. `olderLinesDropped` fires once, then again only after a clear. Using the hook that makes allocations fail, a simulated failure should raise `lostCount`, emit `linesLost` once, keep the remaining lines of the same chunk, and still count the bytes. A filter scan started while entries are being dropped should finish with correct progress and no stale positions.